When a lot of keys are typed ahead (say a held-down arrow key or a burst of 200 Down presses), the viewer keeps working through every one of them long after the user stops. A real PC keeps only 15 keys in its BIOS type-ahead buffer and beeps and drops the rest. Keys typed beyond that should be lost here too. A flood of scrolling should stop within a bounded number of lines, and a following Esc should then take effect at once instead of waiting behind the backlog.

Right now each presenter keeps its own queue of keys. The window presenter has a keys_ deque, and wait_key and poll_key hand keys over one at a time. pc_key_wait and pc_key_waiting only push a key into the BIOS buffer when that buffer is empty. So the 15-slot limit in keyboard_bios_push never applies: the real backlog sits in the presenter's private queue, and it has no bound. That is the cause of the problem.

The fix is to send every key into the BIOS type-ahead buffer at the moment it arrives. wait_key then blocks until the buffer holds something, and poll_keys only drains pending events into it. No presenter keeps keys of its own. When keyboard_bios_push finds the buffer full, it counts the drop and sounds a short beep, but only if the speaker is not already sounding, so a tune in progress is left alone. In the window, a 880 Hz on/off pair would be too short to hear, so the sound code needs a minimum length for any tone. The mouse wheel should fill the buffer only while keyboard_bios_has_room is true, so fast scrolling does not beep. Ctrl-Break goes through keyboard_bios_break. The terminal presenter, and any other presenter, probably needs the same rework, and I still need to check those.

The test runs the viewer in the terminal on a 300-line file and sends 200 Down keys in one go. It waits for the top line to read "16:1", which is 15 lines moved. After a pause it checks that the view is still there, so no hidden backlog remains. Then it sends Escape and expects the prompt with status=0 straight away.